Only full-range Aztec symbols have coverage showing that damage confined to the data codewords is graded through the data correction. Compact symbols lack this. We want the same assurance there. With one or two bit errors in the data of a 1-layer compact symbol, the symbol should still decode. The corrected-error count should match the damage, and no mode errors should be reported. The data and overall unused-error-correction figures, and the overall ISO letter, should follow the expected formula. Each damaged module should also be reported by its compact module number. Compact symbols are common, so their reports must be trustworthy.

The existing test `DamagedDataCodewordsUseTheDataCorrection` flips modules in a symbol's data region. It then checks the data UEC, the overall UEC and the letter, and compares each `errorLocs` entry's x and y with the flipped module coordinates in reverse order. I want the equivalent for a compact symbol. Compact symbols have a different module walk and a different way of numbering locations, so passing for full-range symbols proves little about them.

For the fixture I pick "AZTECCODE" in a 1-layer compact symbol. That is nine upper-case letters at 5 bits each, 45 bits, filling 8 six-bit codewords with no stuffing. That leaves 9 check codewords out of 17, and 2 of those are reserved. So e damaged codewords should give 100 × (1 − 2e/7), which is 71 for one error (grade A) and 42 for two, truncated, mid-band C. I assert `aztecDataCwds` is 8 and `aztecEccCwds` is 9 before checking any UEC, so a wrong codeword split fails clearly rather than as a confusing percentage. Bit 0 of the last codewords lands on walk modules 0 and 6, which I work out as (−6, −5) and (−6, −2). Flipping one of them damages one codeword, and flipping both damages two different codewords, so the count really is e. I also check that `errorsCorrected` plus `erasuresCorrected` equals the damage and that `modeErrorsCorrected` stays 0. That way a flip that strayed into the mode message would show up.

Location reporting differs for compact symbols. A location is probably identified by a single compact module number held in `errorLocs[k].x`, not by an (x, y) pair. I don't want to pin down the order in which the corrector reports positions, so I sort both the listed values and the expected numbers before comparing them. I also assert `errorLocCount` first, so the indexing stays in bounds.

To get the expected numbers, I need a helper that maps a centre-relative coordinate to its compact module number, `AztecCompactNumber`. The test file gains an include of `engine/aztec/AztecModuleWalks.h` for it. That helper, and its agreement with how the verifier fills `errorLocs` for compact symbols, still needs to be checked or added alongside this test.